Several parts of the platform code each hand-roll their own small wrapper that owns a POSIX file descriptor, and several also repeat the same "open a folder and take an exclusive lock on it, retrying on EINTR" loop. The copies differ slightly: some are movable and some are not, and they disagree about what closing an already-closed descriptor reports. I want one shared, consistent way to own a descriptor and to lock a folder, used everywhere, so fixes land once and descriptors are not leaked on early returns. Behaviour of the file helpers must not change.

In the files helpers, a private Descriptor class owns the result of ::open. Its destructor closes the descriptor if it is non-negative, and close() hands the descriptor back early so a caller can see whether buffered writes failed. readWholeFile and writeWholeFile rely on the destructor on every early return, after a failed fstat or a non-regular file. replaceWholeFile calls close() explicitly before the rename and then lets the destructor find -1. The registry has its own movable Fd with the same job, and the crypto code has raw ints, a local Closer struct and two copies of a flock loop. That duplication is the problem I am solving.

Rather than keep Descriptor and copy it into the other places, I am moving the registry's Fd, which is the most complete version, into a shared header in the files namespace as files::Fd, together with a folder-lock helper. Here I only need to include that header and use Fd in the three spots. Fd is movable, which the registry's retry loop in replaceFile needs. It also has an explicit bool conversion. Its close() differs from Descriptor's on one point: closing when the descriptor is already -1 reports success instead of calling ::close(-1) and reporting failure. In this file close() is called only once, on a live descriptor, inside the short-circuit chain in replaceWholeFile, so the reported result there stays the same.

The same sweep touches other files. The registry drops its local class and sys/file.h. FolderLock, KeysLock and StoreWriteLock move to the shared lock helper. writeNewFile still reports close errors through close() returning false with errno set. readKeyFile's Closer also goes. KeysLock now gives "cannot lock" for both open and flock failures, so it depends on errno still holding the failing call's value when the helper returns. I still need to check that.

Tests should cover the following. readWholeFile returns NotFound for a missing path and Failed for a FIFO or a directory without blocking. writeWholeFile refuses a non-regular target. replaceWholeFile still reports a failed write or close and leaves no temporary file behind. A loop of repeated failing calls should not leak descriptors.